The helper that builds an unencrypted sample library and applies an SQL change to it lives only inside the start-up benchmark. The new quit-during-load benchmark needs the same crafted libraries, for example definitions near their bound, large texts and long attribute values. Without shared access, each benchmark would keep its own copy. Make it available to every benchmark, still built once per change.

Right now `ChangedSampleInstallation` is defined in the start-up benchmark file as a non-inline free function. It keeps a static map from the SQL change text to a `unique_ptr<SSampleInstallation>`. On the first request for a change, it prepares the installation. It builds the sample library with `BuildLibrary` (encryption off), opens the library file under the `sod` folder with `CQMSQLite` in read-write mode, runs `Exec(change)`, and reports `GetErrorText()` if the open fails or `Exec` returns below zero. It ignores the key that `PrepareInstallation` passes. The SIGTERM benchmark now wants loads such as `LongAttributeValuesChange` applied the same way, so the helper belongs beside `GeneratedInstallation` in the shared sample-installation header.

I'll move the body unchanged and mark it `inline`. Then each translation unit that includes the header gets the one definition, and the function-local static map is shared across them. I'll add the `db_reader.h` and `sqlite_wrapper.h` includes, which bring in `CSODefDBReader::kLibraryFileName` and `CQMSQLite`. The lambda captures `change` by reference. That is fine if `PrepareInstallation` calls it synchronously, though that still needs a check. The header probably already includes what `SBuildSummary`, `BuildLibrary` and `std::map` need, but I should confirm. The start-up benchmark then drops its copy. A benchmark run should show that each change still builds once and that a failed change surfaces its error.